Image views that show web pictures in small cells get the whole JPEG decoded at full size. That wastes memory and decode time when a grid of thumbnails scrolls. A view should be able to ask for a picture decoded only as large as it is shown.

Today setImageWithURL cancels any earlier load and drops bindings to views that are gone. It then asks the downloader for the URL and, when the image arrives, sets it on the view and calls the completion. Nothing says how big the view is, so the whole picture is always decoded. The downloader and cache are gaining a neededPixels size. It flows through downloadImage, queryDiskCache and Image::decode, and the reduced picture is kept in memory under its own key. A zoomable browser asking for the whole picture therefore never gets the reduced one.

This function only needs to take a gfx::Size neededPixels and pass it as the last argument to downloadImage. A zero size keeps today's whole-picture behaviour. Callers probably need updating, or the new parameter needs a default in the header; that still needs a look. A test should check two things. Two views asking for the same URL, one with a cell size and one with zero, should get separate images. Two views asking for the same URL and size should share one fetch.